The sources have drifted from the project's formatting conventions. In ldap_simple_bind_s, one statement packs a long condition and its early return onto a single overlong line. Elsewhere, trailing comments and wrapped signatures are spaced inconsistently. Bring the code back to the house style so it reads consistently and formatting checks stay quiet, with no change in behaviour.

In ldap_simple_bind_s, the check that copies the bind identity when the call owns its connection puts the condition and the `return ldap_result2error(ld, nullptr, 1)` on one long line. I want to split it so the return sits on its own indented line under the `if`. This keeps the braceless single-statement form the rest of the function uses, for example the `if (msgid != -1) ldap_result(...)` line. Adding braces would also work, but the surrounding code does not use them for one-line bodies. The logic stays identical: the same `own_connection` test, the same `copy_bind_identity` call, the same error path.

In the same pass, the formatting fixes in the other file follow the same rule. Trailing comments go down from three spaces to two, and the await_search_entries signature joins onto one line because it fits the column limit. Nothing here alters control flow, so no new test is needed. The existing bind and search tests should simply still pass, and the formatter should report a clean tree.